When a device reply is shorter than the caller asked for, the transport read treats it as an exception. Callers that must accept a short reply, such as the bare header answering a write, need the short read reported as a status. The existing fail-on-short behaviour should stay.

Today NixTCPConnection::ReadBytesFromDevice stores the byte total in numRead. On a full read it tells the reconnector the socket is fine and returns. Otherwise it saves errno and, in some cases, logs and marks the socket broken. It then throws ZELE_INCORRECT_NUM_RESPONSE_BYTES. Its own comment says an 8-byte bare header is a normal answer to a write and that the caller decides. Throwing takes that choice away: a caller can only catch and guess. I want the read to return 0 on success and the short-read code otherwise. Leaving this to the caller's catch would still put an expected outcome on the exception path.

The virtual's signature changes, so the header and every override change with it. That covers the USB and UDP transports, the demo connection and the test fakes. "No response" stays a throw everywhere. Connection::ReadBytes should keep its behaviour by delegating to a status-returning read and throwing any nonzero code. A short read's bytes should still reach the packet log even when dumps are refused, as the old catch path did. Tests should pin these down. ReadBytes must still throw ZELE_INCORRECT_NUM_RESPONSE_BYTES on a short reply. The status path must return that code with numRead and the received bytes intact, and return 0 on an exact read.